The search dialog's "search IP range" mode does not work yet, so users cannot find printers by entering a start and end address. Clicking its search button should check both ends first. An empty end shows message 9010 and an invalid range shows 9162. A range end whose last part is 0 should count as ending in 1, in the field as well. The range should be remembered. Devices should appear in the list as they are found, not at the end. The status line should show the address being examined, duplicates and filtered devices should be skipped, and a second click should stop the search.

Today the dialog has address and automatic searches, and each runs one worker thread through StartSearch and talks to the dialog thread via CallDialog. SetStatusText writes m_strStatusText directly and always sleeps for kSearchStatusPause. That is harmless only while the dialog thread calls it. In the wrapper, SearchPrinterByIpRange collects every device and converts them to PrinterInfo records only after findDevicesByRange returns. Routing the range search through that output vector would keep the list empty until the whole range is done, which on a large range is a long wait with nothing shown.

So I split the range search into two threads. ThreadSearchIPRange runs the blocking discovery with a null output vector, so the wrapper returns early and does not convert everything again. ThreadSearchIPRange_UI walks the functor's device vector under its mutex, taking each device once in order. I considered doing the GetPrinterInfo work inside the functor callback. That would slow the discovery and hold the mutex during SNMP queries, so the listing thread gets its own HFWrapper instead. To avoid polling blindly, NetForEachFunctor gains a report event that it sets on each device. The listing waits on it for at most kRangeReportWait, so it still sees the stop flag. The discovery thread creates the event and starts the listing only after BeginSearch. It joins the listing with kSearchHelperWait before EndSearch.

Rows belong to the dialog thread. The overlap check (ChackOverlap) and the intake (InputPrinterInfo plus the counter repaint) therefore go through new CallDialog requests. SetStatusText has to marshal too: off the dialog thread it forwards the text and does the pause on the worker, and on the dialog thread it no longer sleeps. Filter, SetContent and CheckLoginState stay on the listing thread, as in the other searches as far as I can tell.

The edge cases need care. A device reported just before the discovery finishes must not be lost. The listing therefore reads m_bRangeDiscoveryDone before looking at the vector and stops only when it found nothing and the flag was already set. The discovery also sets the event after setting the flag, to wake it. If the listing does not end within the wait, its event must stay open rather than be closed under it. The functor is per search: StartSearch deletes and recreates m_pRangeFunctor for tab 1063, which is safe only because the previous search's threads have been joined. The threads read m_strRangeSearchStart and m_strRangeSearchEnd, written before they start, not the bound fields the user can edit.

For validation I reuse CIPRangeIterator. After normalising a last part of 0 or 000 to 1 in both text and control, the range counts as valid when the address after the start still lies between start and end. So a start of 255.255.255.255 (no next address) fails. The empty check still has to come first in the messages. The trimming helper moves into CIPRangeIterator::TrimLeadingZeros so the wrapper and the dialog share it. SaveIPRange and the remembered-settings code probably need a look to be sure they store what the handler sets.

Tests should pin the iterator's carry across parts, its trimming and its numeric comparison, and that each invalid or empty case shows the right message and starts nothing. They should also pin a zero end becoming 1, that a second click stops, that rows appear once without duplicates, and that status updates from the worker reach the dialog. A temporary registry keeps the remembered range from leaking between tests.